The benchmarks may open and write the user's real database and program folder, which is wrong for a measuring tool. Each benchmark run should get its own throwaway program folder, with a fresh demo database and the art. Benchmarks should also measure the program as it really runs: a started game counts only once its on-air window is on screen, and idle time waits for events rather than polling. Exit codes must be consistent: 1 when a run fails, 0 once figures print.

Today this header offers the application object, a Basic game started from the set-up window, the on-air window, option parsing, CPU time, peak memory, a percentile helper and a goal printer. It says nothing about where the program folder lives, so a benchmark probably runs against whatever folder the program normally uses, and with it the user's database. Each benchmark would also have to decide for itself how to report a failure. I want one entry point that takes the benchmark body as a plain function pointer. It sets up a temporary folder holding a fresh demo database and the art, runs the body on the program's Qt application, and returns a single exit code. Catching the std::runtime_error that StartBasicGame throws belongs in that entry point too: it prints why and returns 1. A missed goal is still a completed run, so it returns 0.

StartBasicGame should return only after the on-air window is exposed, or start-up timings stop too early. I also need a way to run the event loop for a given number of milliseconds, waiting for events and never polling, so that CPU figures match the real program. The Percentile comment should say nearest rank, and PrintGoal's flag should be named limitMeets with plainer wording. Tests should check that the user's database is untouched after a run, that Percentile gives nearest-rank values at 0.5, 0.99 and 1.0, and that the exit codes are right.